Today the repository's public interface hands out its raw SQLite connection, and the database headers for the concept index, prompt tag index, row mappers, SQL paths, record hydration and NOCASE ordering sit beside the public repository header, where they look like supported API. Production callers should only see the repository. Tests and benchmarks still need the raw connection to seed data and inspect tables, and they must keep building and passing with the same coverage.

Right now this test helper header includes "database/concept_index.h" and "database/prompt_tag_index.h" directly. Its textRows and createTagConcept functions get their connection by calling repository.connection(). textRows takes the lock, prepares a statement on the raw handle and reads rows. createTagConcept runs performLockedTransaction on the connection to insert into tag_concepts. Once the implementation headers move under database/internal/ and connection() leaves the repository's public surface, this header no longer compiles. The same is true of the locking, statement-layer, record-hydration and concept-index tests and the projection benchmark.

I would rather not mark the accessor as test-only with a comment or a friend declaration for every test. Instead I route test access through one support header, database/support/repository_connection.h, with a lorvex::testing::connectionOf(repository) function. The testing code is the only place that reaches the connection, and the public class stays clean. connectionOf probably needs some privileged route into the repository. I still need to look at how the repository exposes it, whether through a friend or an internal accessor. Each use then changes mechanically from repository.connection() to the helper, and the include paths gain the internal/ prefix. textRows calls the helper three times and each call must return the same connection object, or the lock would guard a different handle than the one being prepared. The existing suites are the test: they should pass unchanged. The projection consistency checks, for example, should still report no inconsistencies through the new path.